Several things at the circulation desk window behave in ways the operator does not expect. An unsaved batch should survive the window being minimised, restored or maximised inside the main workspace, with its mode, captions, columns and any computed overdue fine intact. Entering the reader field again should reload only when a different reader is entered; the same code, in any letter case, keeps the batch. Del on a row should undo just that row's mark in borrow, renew and return modes. A failed reader lookup should clear the reader panel and the previous reader's photo. F7's contact card should show all three phone numbers without scrolling.

These are all operator-visible behaviours of TFrmBorrowBill, so I want them pinned down in the desk window tests, where a real widget is driven with key clicks rather than the engine being called directly. The existing fixture already has a type() helper that focuses a line edit, sets text and presses Return. Several of the new checks need to find where a given copy code sits in the working list, so I add a small static helper that walks desk.engine().list() and returns the row whose "code" matches, or -1 when the code is not listed. That keeps the assertions readable and lets "the row has left the list" be stated directly.

For the window-state case the desk has to live inside a QMdiArea, because the trouble shows up only when a QMdiSubWindow is minimised, restored and maximised; a top-level desk would not go through the same paths. I record the reader name, the save button caption, ModeTable and the grid's column count before cycling the sub-window, then put focus back on EditBCode the way an operator would, and check that nothing was reset: the row state is still 新借 or 新还, EditQty still reads 1, Rb3 follows the F11 return mode, and in return mode the ExceedFund of the late copy still equals the fine of 1.05. Running both a borrow and a return case from one table covers the mode switch and the fine in one go.

The reader-field case needs care with focus: I use Key_Up from the book field to get back to EditRCode, set the text without the type() helper, and press Return there. Three inputs matter: the same code, the same code in lower case, and a different code. The first two must keep the batch (quantity 1, two grid rows), the last must load 张三 and leave an empty batch. Case-insensitivity is the edge I most expect to be missed.

Del is subtler than just removing a row. A new loan should disappear from the list, but a renewal or a return of an existing loan should fall back to the open loan: state 未还, the original ReturnDate, a null RenewDate, ExceedDay zero, and the row count unchanged. I then enter the same code again to prove the undo left nothing behind that would refuse it. I seed B003 and B002 as open loans to R001 so that F10 and F11 have something to act on.

For the failed load I write a small image into the database directory and point R002's Photo at it, load R002 so Image1 has a pixmap, then try a stopped reader (expecting the 此读者已经被停用! box), an unknown code (no box), and R001 who has no photo. In every case Image1 must end up empty, and the six panel fields must be blank or R001's values. The prompt count has to match each case so ScriptedPrompt does not answer a box that never appears.

The contact card is raised through the prompt hook, so I catch the TFrmReaderDetail there, show it, read Memo1's lines and the vertical scroll bar maximum, and reject. All three phone lines must appear and the maximum must be zero. I also save a grab of the card under /tmp/fix-desk-shots to look at the layout. The matching fixes in the desk code itself still need a look once these fail as expected.